Matching a path against the protected folders looks up the short form of every path it compares, which costs a look-up per path component even when the folder's identity (volume serial and file index) already decides. That cost should be paid only when needed. A short spelling of a protected folder must still match when the identity cannot be read.

Today CanonicalText takes the full path from GetFullPathName and then always calls GetShortPathName. Where that succeeds, it replaces the text with the short form before trimming one trailing backslash. SameFolder then matches either by identity, when a file index is known, or by that text. So every comparison pays for the short-name look-up, even on NT, where the identity already sees through short names, junctions and substituted drives.

I will split the work. One function produces only the canonical full path. A separate function produces the short form, or a copy of the full path when GetShortPathName fails or overflows. FolderKey keeps both texts. The comparison goes by identity where both identities are known, then by full path, and only then by short form. The short form of the path under test is taken on first need. It is skipped where the identity is unknown but the entry's short form is no different from its full path. I will not compute the short form lazily everywhere without these conditions, because that would spend the look-ups again. One edge case matters: a folder that exists and whose identity is known can never be the short spelling of an entry that did not exist when it was resolved, so its short form is never needed. The header comment for MatchesProtectedFolder has to be reworded to describe this order. A test should check that, with CreateFile failing, the short name of Program Files is still protected by text alone.